In the File menu, "Write Summary File", "Export for Kestro Import" and "Export ADIF File" appear but do nothing when clicked. After a contest, the operator cannot produce the summary sheet or Cabrillo file, the Kestro import file, or an ADIF log for other logging software. These three entries should open their outputs, built from the current log and window title, the same way Open and Copy already work.

In buildMenus the three File menu entries are created with item() but are not passed the trailing true, and nothing is connected to them. Open and Copy Listed Items are passed that flag and have their triggered signal connected, so the missing wiring is the cause. The summary touches state in the main window: it reads the score label text and may refresh the call sign shown in Label2. So I give it a real slot, mnuWriteSumm_Click, declared next to the other menu handlers. That slot runs a SummaryWindow modally with the window title and lblTotScore's text. If writing the file trims MyCall, the slot refreshes Label2 and calls SavePref, so the preference file stays in step.

The two exports only need the session state and the window title. Small lambdas that call ExportLogExp and ExportAdif with s_ and windowTitle() fit better than two more slots. For this I have to include outputs/adif_export.h. ExportLogExp is probably declared in the same header or one that is already included, and that still needs a check. The ADIF export depends on ADIFCnt.txt, which mkprefix now writes when given an optional third argument. Tests should cover the call-trimming path and confirm that each menu action fires its export.